A codebook or descriptor-reduction file that loads fine but holds a NaN or infinite value is accepted as it is today. Every distance to such a codeword then comes out NaN or infinite, and every encoding in the run is meaningless, with no warning. Such a matrix should be treated like one that yields no values: log an ERROR that names the file, the offending value and its row and column, leave that matrix out, and let the run go on. This should hold for binary, compressed, table and text files alike.

Right now ReadCodebookFile turns a file into a matrix and rejects only two cases. The first is a file with no buffer. The second is a matrix that is null or has no rows or columns, and that one logs "<what>: no values read from <name>". Anything else is handed back, NaN and infinity included. Text files can spell these as "inf", "nan" or "-nan", and binary files can carry the bit patterns directly. I want a second check after the empty-matrix one. It should scan the rows for the first value that fails std::isfinite and log "<what>: value <v> at row <r>, column <c> of <name> is not finite". It then returns null, so the existing "left out, run goes on" path does the rest. Naming the first position lets someone find the bad entry. Checking inside this reader covers both the codebook and the reduction matrix without touching the callers.

Scanning through RowPtr avoids a Value call per element. I need to check the argument order of Value, because it looks like it takes the column first. The printed form of the value comes from the stream, and the tests expect "nan", "-nan", "inf" and "-inf". The header comment describing what leaves a matrix out needs the new case too.

Tests should cover each file kind with a NaN and a -inf at row 1, column 0. They should check that the other matrix still loads and the run stays ok. The driver test should exercise a text file with "inf" and a BINDESC1 file with NaN at column 5, each giving exactly one error line.